The headless script host cannot drive much of what the device now does. Every file dialog is cancelled, a question that asks for a text has no way to be answered, vocabulary listing reports cannot be requested or seen, switch users and the pointer cannot be simulated, and the import boards, export boards and restore backup commands have no key names. Scripted tests of these paths are therefore impossible. Scripts need `report`, `answer`, `file`, `point` and `switch` lines and the `ImportBoards`, `ExportBoards` and `RestoreBackup` key names. Reports and scan positions should appear in the output so that runs can be compared.

Today the headless host's `file_dialog` returns `std::nullopt` outright, so any path that needs a file is always cancelled in a script. The host also has no override for showing a report document, asking for a text or reporting scan movement. `parse_pc_key` knows Transfer and UserAreas but not the board import, board export and restore backup commands that the main loop now handles. `pending_` carries only two kinds: a PC key (0) and a device key press and release (1). That is too few for switches, which need a line held down across real ticks before the device accepts it.

I model these inputs as more kinds in the same `pending_` queue, fed one per device wait from `feed_next`, rather than pushing them straight into `dev_->input`. Kinds 2 and 3 set or clear bits in `dev_->SwitchState` and then tick once, because a switch changes between ticks the way a hand does. Kind 4 stores a tick count in `wait_ticks_` and spends the first tick at once if the count is above zero. `switch N` maps 1 and 2 to the two switches and 3 to 5 to the joystick's left, right and fire, through a small table of masks. With `down` it queues a press followed by a hold, with `up` a release followed by a wait, and with no word it queues both. The hold length comes from `kSpeedTable` at `status.AccTime`, clamped to 0..21, rounded up to whole ticks plus one. The wait after a release uses `ReleaseTime` the same way. Any other word is an error.

The `report ID` line accepts only ids from 32700 to 32799 and queues kind 5. When fed, kind 5 pushes a Command event carrying the id and then a PC key `PC_CMD_REPORT`. The main loop's handler for that key calls `run_report` with `LastPcCommand`, so this mirrors what the Qt host's `view_command` does for listing commands. The host's `show_document` writes "report", the command, the first non-picture run's first line and the picture count to the output, and returns true. I record only that much, not the whole document, so expected-output files stay short and survive wording changes deeper in a report.

`answer` and `file` fill two new queues. `ask_text` and `file_dialog` take from the front, print the title (with the prompt, for a text) and the result to stderr, and cancel when their queue is empty. This matches how `choose` answers already behave. An answer drops one leading space and is converted to cp1252, so an answer can itself begin with a space. A file path drops all leading spaces, is left unconverted, and an empty path is an error. `point X Y` pushes a Move event directly instead of queuing it. `on_scan` writes the row, column, rows and columns so scanning can be followed in the output.

The header needs the new overrides, the two deques, and an updated comment listing the kinds. The reset that clears `choose_answers_` should also clear `text_answers_`. The source file also has to include the document and settings headers, the latter probably for `kSpeedTable`.

Tests should pin down a few things. A `switch 1` with no word registers one press at the default acceptance time. A `report` id outside the range is rejected. A file dialog with no `file` line is cancelled, and one with a line takes the path. Answers are consumed in order. The `report` output line shows the right command, first line and picture count.